A document with many text flows cannot be converted today. Every stored flow keeps its text in its own temporary buffer, and the table of temporary buffers has far fewer slots than a large document has flows. Once the slots run out, conversion stops with a fatal error. A document of any number of flows should convert completely, with every flow's text in page order, and no temporary files left beside the target afterwards.

Right now `append_flow` opens a buffer with `bufopen(kTfBufferBlock)` for each stored flow and calls `conversion_fatal(8)` when that fails. The buffer is only released in `free_flow`, so the number of live buffers grows with the flow count until the table is full. `append_flow` also walks the whole list to find the tail, which makes storing quadratic in the number of flows. A document with hundreds of flows would feel that.

A bigger buffer table would only move the limit. Holding every flow's text on the heap is not how the rest of the temporary-buffer code works. So I will cap the flows that hold a buffer at `kFlowsKeptInBuffers` (256). Once a flow beyond that is complete, its text moves into one shared archive file. That file is made with `gen_fnam` next to the target, and each flow records its `archive_offset` and `archive_length`. When a flow's text is needed again, it is read back into a fresh buffer. One file for all flows avoids using up temporary files the way per-flow buffers use up slots. A `flows_in_buffers` counter has to stay exact, so `free_flow` decrements it only when a buffer is still open, and an archived flow keeps `buffer` at -1. A `last_tf` tail pointer replaces the walk, and `unlink_flow` must update it. The archive file has to be closed and deleted at the end of conversion, and probably on the fatal path too. That cleanup still needs a look.

The test should use well over 256 flows, for example 700. It should lay the flows out so that page order converts the last stored flow first, which forces restores. It should check the count and order of `BTF` records, the first and last text, and that only `doc.icf` and `doc.zem` remain.